When the query viewer (VisorConsulta::Mostrar) runs a query that returns no rows, the window opens as a bare, empty grid with no column headings. The user can't tell which columns the query produces, or whether it ran at all. The viewer should show the result's column headings even when there are no rows. Tables that do have rows should look the same as before.

Right now Mostrar loads the whole recordset into a vector of Fila with todas() and builds the table from it. The column count and the header labels both come from the first row, using f0.cantidad() and f0.nombre(c), and that code only runs inside the check that filas is non-empty. With no rows there is no first row to read names from, so the table is left with zero columns. The names themselves are known from the result metadata, not from the rows. The Recordset now offers nombresColumnas(), which returns the column names in order and an empty list when it has no column info.

So I keep the Recordset in a local, read the names into a QStringList before calling todas(), and set the column count and header labels before the row check. Filling the rows stays as it is, still keyed off f0.cantidad(). If fetching throws, the existing catch still reports the error and returns nullptr. A test should run a query that returns no rows, such as one with a false WHERE, and check that the column count and header texts match the selected columns. It should also check that a query with rows keeps the same headings and cells as before.